The image limit works as a limit for the whole session. Once a batch fills it, for example a full feeder of 99 sheets, every later acquisition ends at once with ImageLimit and adds nothing. A second feeder batch cannot be scanned. The limit should bound one acquisition only, so each new batch delivers pages again.

Today the component counts every image it has kept against ImageLimit. The test in this file fills the limit with two images, opens the source again, and expects the next acquisition to end at once with componentError::ImageLimit, no images and ImageCount still 2. That is the wrong behaviour. The scan window sets kSessionImageLimit at the start of every feeder batch, so a second full batch is refused. The fix is to count only the images of the running acquisition. Earlier images keep their indices and stay in ImageCount. Storage growth should then be handled by releasing images no page refers to, not by the count.

The test should turn the feeder on again, because the first batch emptied it. Then the next batch should deliver images at indices 2 and 3 and end again with ImageLimit. The interface comments and the ImageLimit documentation need the same per-acquisition wording. A session-level test with two 99-page feeder batches would cover the real flow.